Over TLS, reading a large reply such as a 200 KB POP3 RETR is slow: each ReceiveString returns at most 8192 bytes, and usually no more than one decrypted record. A fast server should cost about as few read calls with TLS as without it.

Today ReceiveString does one Receive of at most kReceiveStringSize, which is 8192 bytes. With TLS, ReceiveTls waits until FTls->Read reports tlsDone and then returns that one count. A record holds at most 16 KB, so one read rarely yields much, and records that have already arrived wait for later calls. I want to raise the per-call limit to 64 KB. After the first successful read, I also want to keep calling FTls->Read into the rest of the buffer, without waiting, for as long as it reports tlsDone. I put this in a private helper, ReadDecryptedWithoutWaiting, instead of running the event-wait loop again, because waiting more would delay a read that already has data.

The edge case is whatever ends that loop: nothing more yet, the peer's close, or a failure. I don't handle any of those there. Since earlier data was already returned, each should show again at the next read. FBytesReceived has to count the combined total. The header comment and the test comments change to say 64 KB. The tests should still check that a large RETR arrives whole and that the byte counts come out right.